Tags whose value is a block of raw bytes cannot be handled through the generic tag wrapper today. A tag type for such blocks exists, yet the wrapper has no element size for it and so allocates no storage for its value. It cannot read the block from a file, write it back, render it as text, or parse it from text. This leaves items like a FIT file's user area unreachable from the tools that list or set items by tag. The wrapper should handle a bytes tag as one value: read it, write it, and print and accept it as standard base64 text with '=' padding.

The tag wrapper keeps a raw value buffer sized by `getCount() * elementSize()`. Count comes from the description's flags and element size from the type. `elementSize` returns 0 for any type it doesn't list, and `kelTagBytes` isn't listed, so such a tag gets no buffer at all. Even with a buffer, `read` and `write` would fall into the default branch and treat the value as ints. `encodeValues` and `decodeValues` would also try to print or parse a comma-separated list. The only heap ownership tracked today is for strings: `strAllocated` and `freeStrings` free strdup'd strings from decode. Strings read from the file point into the file and are not freed.

A byte block is a pointer plus a length, and the file's getTag/setTag for such items take a `const void**`/`int*` pair and a `const void*`/`int` pair. The FIT user area item shows this. So I store a `kelTagByteBlock {data, size}` as the single element. `getCount` returns 1 for bytes whatever the flags' count bits say, because a block is one value and I don't want a stray count to allocate several blocks. `read` then passes `&block->data, &block->size` straight to getTag, and `write` passes them to setTag. Like strings, the read data is borrowed from the file.

Decoded bytes, unlike read ones, must be owned. I generalise the ownership flag to `ownsValues` and `freeStrings` to `freeOwned`. The latter frees the block's data or each string when owned, then clears the pointers either way. It has to run in the destructor, in `init`, before `read` and before decode, exactly where `freeStrings` ran. A separate flag per type would be overkill since a tag has one type.

For text I use base64, not a hex list or the comma format, because a user area can be large and base64 round-trips compactly. `encodeValues` encodes the block into the same `text` string and sets the count to 0, so the per-value loop is skipped and the existing length check against `bufSize` still applies. That matters because a caller may retry with a larger buffer, as the info tool does. A negative size is encoded as empty. `decodeValues` hands off to a new `decodeBytes`. It warns and returns kelBADPARAMS on invalid base64 or on more than INT_MAX bytes, since the size is an int. It mallocs a copy, or keeps a null pointer for an empty block, reports kelMALLOCFAILED with ENOMEM on allocation failure, and marks the block owned.

Edge cases: empty text decodes to `{nullptr, 0}` and encodes back to empty. Null text is treated as "". Decoding after a read must not free the file's borrowed pointer, which works because `ownsValues` is 0 after a read. A tag whose description is null or whose buffer is absent returns early through the `value` checks. The info tool's new `tag.getValue()` guard relies on bytes now getting a buffer. The header needs the new private method, the renamed member and updated comments saying bytes point into the file and encode as base64 RFC 4648.

Tests should pin down several things. A bytes tag reads the FIT user area and encodes it as base64. Decoding that text and writing it reproduces the same bytes. Invalid base64 gives kelBADPARAMS with the warning. An empty block round-trips. Encoding into a too-small buffer fails with kelBADPARAMS rather than truncating silently. Repeated decodes don't leak, and a decode after a read doesn't free file-owned memory. String tags should behave exactly as before.